The hive tool's tests do not cover two things the registry now enforces. The first is the limit of 512 key levels: a deeper key should be refused with the reason, while the deepest allowed keys still list and export in full. The second is what happens when the hive's place holds something that is not a hive file of our own, such as a directory, a special file, or a link (including a dangling one). In that case every command should fail with exit status 3, print nothing, name the file, what it is and that it was left untouched, and change nothing on disk. These outcomes need pinning so the tool and the library cannot drift apart.

The tool tests run the hive program as a separate process through `Hive(args)` and check the `Result`'s `Code`, `Out` and `Err`. There is already a test for a bad hive that must stay untouched, and one for unwritable output exiting with 4. Nothing yet checks the new limits of the library: keys nest at most 512 levels deep, and a hive file that is not ours is refused with its kind (a directory, a symbolic link, a named pipe and so on). The registry tests exercise both through `TRegistry`. I want the command-line tool held to the same behaviour, because its exit codes and messages are what scripts see.

For depth I build a path of exactly 512 components, L1 to L512. Writing a value there must succeed. Creating one level below it must exit with 3, and the error must say "at most 512 levels". Listing the deepest key must still give exactly `"a"="b"`. The export is the stronger check, because it walks every level. I expect the root header, then a bracketed header for each intermediate key followed by a blank line, with the value placed before the final blank line of the deepest key. Building the expected text in a loop and inserting the value line just before the last newline keeps the assertion exact. I would rather have that than a containment check that could hide a truncated walk.

For foreign hives I do not want to restate the cases here. The registry test file needs the same set of hostile setups, so both files will share one header of cases. Each case has a name, a maker and the kind word expected in the message, plus helpers that give the hive file's path and a snapshot of the config tree. A QTest data row carries only an index into the case list, since the case struct is probably not a registered metatype. Some cases need a real hive first, for example as the target of a link. So the maker gets a callback that writes a `PASSWORD` value with the tool itself under a given config directory. It sets `XDG_CONFIG_HOME` for that run and restores it afterwards. A case that cannot be set up here, for example one that needs privileges, returns a reason and the test skips instead of failing.

Then I point `XDG_CONFIG_HOME` at the hostile config, take a snapshot, and run list, read, export and write. The write attempts to overwrite the secret with "stolen". Each command must exit with 3 and have empty stdout. Its stderr must contain the hive file's path, the case's kind and the word "untouched". The snapshot must be equal after every single command, not only at the end, so that a write that creates a file or replaces a link is caught straight away.

Edge cases I care about are these. A dangling link must not be taken for a missing hive and silently created through. A link to a real hive must not be read through, and that is why the secret exists: a leak would show up in `Out` or as exit 0. Each failure message of the code, output and stderr checks carries the whole stderr, so a wrong code is diagnosable.

The implementation side is in the library: the kind reporting, the no-follow opening and the depth check. The tool probably only needs to map those exceptions to status 3, and that still needs a look.